The benchmark's sample data treats the PING column as an integer. The real program stores a PING result as GBK text such as "N 毫秒(状态码:200)" in a 64-wide text column. The benchmark should model that, so the sample records and the PING update workload match what users actually store.

Today the sample columns declare PING as kTypeInteger with width 0. makeRecord fills it with an integer, using -1 for roughly one record in ten. The update workload writes integers into kPingColumn, on both the engine side and the SQLite side. That misrepresents the real file, where PING holds text. Our update and find timings therefore measure a fixed-width integer write instead of a variable-length text write. I'm switching the column to text, width 64. The header comment gets updated to say "PING 64". I'm adding one shared helper, pingText, declared in the header next to sampleColumns, so the generator and both sides of the benchmark format the value identically. That is why the header now also needs <string>.

For edge cases, the old -1 "no result" case becomes an empty string. pingText itself casts the milliseconds to unsigned before formatting, so callers should pass only non-negative values. The update interface still takes int32 milliseconds, and the Side comment should say that the text form is written. SQLite has to bind text with SQLITE_TRANSIENT, because the string is a temporary.

A test should pin down that pingText(200) yields the exact GBK suffix and fits within 64 bytes. It should also check that both sides produce equal digests after the update workload.